The ingest benchmark reports records per second with one commit per record, plus a raw-statement rate. From these I cannot tell how much of the cost is the statements themselves and how much is the per-record commit. I also cannot get just the ingest figures quickly, because the backlog stage always runs after them and takes a long time. I want a third ingest figure per database and save option, measured with records grouped into transactions. I also want `--days 0` to skip the backlog entirely, and the figures should appear promptly even if a later stage is slow.

Today, for each database spec, main loops over save options 3 and 4, with 3000 and 1000 records. For each it calls printIngest with the figures from ingest(store, …) and rawRate(spec, …). After that, backlog runs for the PostgreSQL spec, or for the only spec when there is just one, with no way to turn it off. I want a figure that keeps the real store path, so parsing into RecordMessage and storeRecords, but pays for one transaction per hundred records instead of one per record. The difference from the per-record figure is then roughly the commit cost.

I'll add batchedRate(store, saveOption, n). It builds the same kind of messages with message() and a fresh run name per option ("batch%1"), and the timestamps start in 2027 so they don't collide with the earlier records. It parses each message with ParseRecordMessage and collects 100 at a time. It flushes when the batch reaches 100 and also on the final record, so that an n that isn't a multiple of 100 still gets stored. Only the storeRecords call is timed, so parsing stays out of the number, which is why the printed line says "statements only". I assume storeRecords wraps the whole vector in one transaction; that still needs a check, or the label would be wrong. The loop in main needs braces to print this line next to each printIngest line. I'll also fflush stdout after each spec, so the ingest output shows up before the long backlog stage starts.

For the backlog, I keep the existing choice of which spec runs it and add the condition days > 0 && stations > 0. A comment on the defaults documents that --days 0 gives only the ingest figures. A check should cover these points: --days 0 prints both ingest lines and the batched line for each option, and the backlog doesn't run. With n = 3000 there are exactly 30 storeRecords calls. The batched rate should normally be higher than the per-record one.